The control code has grown into one large source file. Control data handling (the static text and tab info tags, and view-first dispatch) should live in its own file. It must still share the same label text and event helpers, so behaviour stays identical for callers.

The detail header already declares shared internals such as sendControlCommand and updateTrackingForControl. The helpers for simple control events, Qt signal wiring, the standard control handler, label text conversion and rect conversion are probably still file-local in the controls source. The new control data file needs at least labelText for kControlStaticTextCFStringTag on a QLabel. Copying it would let CR handling drift between creating a label and setting its text later. So I am declaring these helpers once in the detail header, with short comments on the event senders and labelText. That means their definitions have to lose internal linkage, meaning no anonymous namespace or static. The other source files still need a look for clashing local definitions.

A test should set static text containing CR line ends on a label control and check that the lines break as they do when the label is created. It should also pin that tab info accepts parts 1 through count and returns errInvalidPartCode outside that range.